The ctb-report command line takes only one company per run, and the comparative income statement works through its months strictly one after another. That is slow for long ranges and for batches of companies. Users want several companies in one invocation and a way to run reports concurrently. An interrupted run should end with its own exit status.

Today CommandLine::company() reads --empresa as a single whole number and throws UsageError otherwise, and ExitStatus knows only Ok, Failed, Usage and NoData. I'll pull the parsing of one code into a shared helper. company() keeps its contract but gets a message that points users to the comma form, which needs --saida DIR. A new companies() splits on commas, trims each part, rejects bad parts with its own message, and drops repeats while keeping the first order. jobs() returns 1 when --jobs is absent and rejects anything that is not a whole number of at least 1. Callers then never need their own default.

Interrupted = 130 follows the shell convention for a SIGINT stop. The comparative command's worker callback checks it to tell a stopping pool apart from a real failure. Tests should pin down "1,2,1" giving [1,2], " 3 " parsing, "1,,2" and "-1" as usage errors, and --jobs 0 or "abc" being rejected while a missing --jobs gives 1.